Printing the withholding detail table gives a PDF titled "个人所得税缴纳表", shows the same name in the preview's caption and proposes it as the file name. That is the tax payment table's name. Each report should carry its own title and month, so saved files are told apart.

Today the print table carries no name of its own. printToPdf hard-codes "个人所得税缴纳表" as the PDF's doc name, and PrintPreview uses the same literal for its window title and for the file the save dialog proposes. Any table that goes through this path is called the tax payment table, whatever it holds. I want the table to hold the name, because it is the thing both the preview and printToPdf already receive. So PrintTable gets a documentName Text with a setter. When the name is empty, the old literal applies, and the tax payment table needs no change. makeWithholdingTable sets the name to the title plus year and month.

The preview can build the name in one helper so the caption and the save name agree. A name might contain "/", which a file name cannot hold, so only the proposed file name replaces it. The ledger test should pin the documentName of the opened preview, "工资薪金个人所得税预扣明细表2024年1月".